The plugin-link client tests are spread over more small cases than they need. One case only checks that a start answer may come without a verification code. Another walks start and poll but stops at "the key is not empty". A separate apply test mixes refusal cases with a full success case. I want the suite to read as a few stories: one runs a real start and poll against the dev server and applies the completed link as a portal configuration, and one shows that anything short of a completed link with credentials changes nothing.

Right now the fixture has a standalone case, StartDoesNotNeedTheCode. It queues a start answer whose verification_code is null and calls start_plugin_link directly with an error string pre-filled as "stale". It then checks that the call succeeds, the error is cleared, and the code comes back empty. PollsReadThePortalsAnswer starts a link through the fixture's start() helper, polls it to completion, and checks status, selected_stream_id and that api_key is non-empty. It never checks what that key is for. PluginLinkApplyTest then builds its own completed() response by hand and checks refusals and the success path in one test.

The gap I care about is that nothing connects a poll answer the server actually produced to apply_completed_plugin_link. The success path is only exercised with a hand-built response. So I want the completed poll result, as the dev server returns it, applied to a fresh PluginConfig. The test should check that it lands on the default endpoint with AuthMode::portal and carries the very api_key the poll returned. That has to run with RYVO_DEFAULT_API_ENDPOINT pinned through testing::ScopedEnv, set just before the apply. The scope then runs to the end of the test. I expect the later poll and start calls not to read that variable, but that is worth confirming.

The codeless start case folds into the same test. It only needs one answer_next for "start" followed by start(), and it sits next to the other malformed-answer check: a selected_stream_id that is a number reads as empty. I use the fixture's start() helper instead of calling start_plugin_link by hand. That is shorter, but it means the "stale" error string is no longer checked for being cleared. Fewer tests that each say more is the aim, and this is one of the trades.

The apply test becomes purely about refusals, and its name says so: anything short of a completed link with credentials changes nothing. The pending configuration it compares against only needs portal_link_session_id set, so an unexpected reset would show up as a difference. The old api_endpoint and poll-token setup existed only to show the success path overwriting them. The null-config call and the four refused variants stay as they are, each checked to leave the config equal to pending.

Dropping the hand-built success block also drops its checks that runtime_mode becomes full, stream_id is taken from the response, and portal_link_session_id is cleared. The new end-to-end check covers endpoint, auth mode and key only. Whether stream selection and clearing the pending session are pinned somewhere else still needs a look before I settle on this. If they aren't, one or two of those assertions belong in the new applied block.

What the tests should pin down afterwards: a real completed poll, once applied, yields a portal configuration on the default endpoint with the returned key. A start answer may omit the code and still succeed with an empty code. A non-string stream ID reads as none. Every incomplete or credential-less answer leaves the configuration untouched. The failed-answer and opener tests further down keep their current shape.